Key codes loaded from the key file are currently judged by whether they have a display name. That does not match what the keyboard can actually produce. For example, a control could be set to a code that no key ever gives, such as generic Shift, and then it could never be pressed. The loader should accept only codes some key really produces and fall back to the default otherwise.

Today LeerFicheroTeclas takes a nameable callback and keeps a stored code when it is nonzero and nameable. The fuzz test feeds it a helper built on ReturnKeyName. Having a name is the wrong test. The input layer only ever reports sided Shift/Ctrl/Alt, so code 16 never arrives, as the existing test checks. A named code can therefore still be one no key gives. The real question is whether the input layer maps some scancode to the code. That question belongs beside KeyDown, so I'll add KeyOnKeyboard there and drop the callback parameter. I prefer this to keeping the callback and passing a better predicate, because only one answer is correct.

With that check, the explicit zero check in the loader becomes redundant, provided KeyOnKeyboard rejects 0. The fuzz test's model and its calls to LeerFicheroTeclas need to change to match. The input test should pin down two things. First, every mapped virtual key in the scancode table reports true. Second, the generic 16/17/18, 12, 0, negatives, 7, 256 and very large codes report false, without any out-of-range reads.